PreparedCall still has its own Python-level call, taking a positional tuple and a keyword dict. It duplicates the path through the function objects made by `function`, which hand arguments to the prepared command directly. The duplicate is a second, slower entry point that has to be kept in step with the real one, and its documented outcomes can drift from what the function object does. PreparedCall should only be constructible from a path and passed to `function`. Running a command should go through one route only.

Today PreparedCall has two ways in. `operator()` takes a `py::tuple` and a `py::dict`, copies the dict into a vector of key/value pointer pairs, and calls `call` with the tuple's items. The vectorcall-style overload of `call` takes a raw argument array, a count and a names tuple, and that is what the Function type (created with `Py_TPFLAGS_HAVE_VECTORCALL`) uses. The pybind11 binding exposes `operator()` as `__call__` with its own docstring listing the outcomes: a dict, a status tuple on failure, or None when the command line has to read the call. So there are two Python-visible call paths, and the tuple/dict one allocates a vector on every call with keywords.

I delete `operator()` and the `__call__` binding rather than keeping it as a thin wrapper. `makeFunction` already gives callers a callable that reaches the prepared command directly and routes failures to `fallback(outcome, args, kwargs)`, so a second entry point only adds surface to keep consistent. After this, the PreparedCall binding keeps only its constructor from a vector of strings. The pair-vector overload of `call` that `operator()` used may now have no other callers. I need to check that, and drop it if nothing else reaches it. Any Python code or tests that call a PreparedCall instance directly also need a look; they probably should wrap it with `function` instead.

While in `functionType` I rename the static `PyType_Spec` from `spec` to `layout`. It is purely a naming change, and behaviour stays as it is. Tests should pin down that calling a PreparedCall instance now raises TypeError. Calls through `function(prepared, fallback)` should still give the same results for positional, keyword and failing calls, including the fallback being invoked.